The report tests read numeric fields such as balanced_upper_bound, rounds_per_entry, the chain counts, decomposition_size and exact_number_of_decompositions_log10 through the property tree's typed getters. That ties the assertions to how strictly the tree converts the stored text, not to the number itself. The tests should read each field as the text the report holds and check its numeric value, the same way in every test file.

The tests currently call opt.get<int>, opt.get<std::size_t> and se.get<double> on the parsed report. These go through the property tree's stream-based translator. As far as I know, that translator requires the whole stored string to be consumed, with trailing whitespace allowed, and throws a ptree error otherwise. So any extra characters in how the report writes a number would fail these assertions even when the value is right, and the failure would show up as an exception rather than a clear value mismatch. Since the report is text, I'd rather each test fetch the field as std::string and convert it with std::stoi, std::stoul or std::stod. That reads the value the way a consumer of the text report would.

I'm not adding a custom translator or a helper. That would be more machinery than a few conversions at the call sites need. The catch is that stoi and friends accept leading whitespace and ignore trailing text, so these checks become more lenient about formatting. A missing key still throws from get. I'm applying this to the Parvel exchange test and to the rotations-file tests for Parvel's counts and Quorlin's log10 column. The string comparisons such as search and balanced_optimal already read text and stay as they are. Other tests that still use typed getters probably deserve a look.